On a keyboard whose letters are from another alphabet, Alt shortcuts in the main window do nothing. This happens with Russian or Greek as the active layout, and with US as the second layout or with Russian alone. Pressing Alt with the key marked Z should open Zoom, and Alt with the key marked X should end the program, as they do on a US keyboard. The key pressed alone should still type the layout's own letter, such as я or ζ. Users of these keyboards otherwise lose every letter shortcut, so this matters.

The main window's shortcuts are probably matched against the text or keysym that the active layout yields. With a Russian or Greek layout in use, Alt plus the Z key arrives as я or ζ, and no shortcut wants that letter. So nothing happens. The fix has to look at the key's Latin letter the way the desktop's layouts define it. When US sits beside the other layout, that is the US group's letter on the same key. When Russian stands alone, it is the Latin letter the key carries. The fix must not change plain typing: the key without Alt still puts the layout's letter into the edit box.

A synthetic Qt key event would skip the very translation that is broken. So the test drives the real X display. It switches layouts with setxkbmap through a SetLayout helper and presses keys with xdotool by keycode. Keycode 52 is the Z key and 53 is X on a US keyboard, so the press does not depend on the active layout. The test is data-driven over three rows: "ru,us", "gr,us" and "ru". Each row gives the letter the Z key types. It skips off X and fails clearly if xdotool is missing. A guard object puts the layout back to "us" even when a check fails, so later tests are not left on a Russian keyboard.

The test needs to pin down four things. The bare key types the layout's letter and opens no window. Alt with the Z key opens exactly one window, and that window is a Zoom. After returning to the main window, Alt with the X key counts one exit in f.exits. The open-window tally stays at one, so nothing else opened along the way. The program's key translation itself still needs a look to see where it reads the letter.